DynaComp keeps its own private plumbing for handing settings from the control thread to the audio thread. It builds a full coefficient set on every compile, publishes the whole thing, and then glides the make-up gain by hand in exec with its own glide state. The sibling effects are moving to a shared parameter-set mechanism in which gliding values are declared once and ramp on their own. DynaComp should work the same way, so that make-up gain changes stay smooth and the effects stay consistent and easy to maintain.

Today compile() fills a local Coeffs, sets enabled, mode, attack and release coefficients and the make-up factor, and publishes it through coeffs.publish. exec() takes a copy with coeffs.read(), returns early when the block is disabled, and at the end computes a Ramp from makeupGlide.advance using kGainGlideShare, kGainGlideSnap and FRAME_SAMPLES, then multiplies each sample by makeup.at(i). The glide policy lives inside this one block, which is the part the shared parameter set is meant to own. The reverb and delay engines are already being converted to declare gliding entries with params.add and write them with p.set.

I am moving DynaComp onto the same ParamSet. The non-gliding values (enabled, mode, attack and release coefficients) go into params.fixed(). The make-up gain becomes a declared entry, makeupGain, written with params.set in compile(). compile() finishes with params.publish(). In exec I read a reference through params.read() instead of a copy. After the enabled check, I call params.advance(FRAME_SAMPLES) once per frame. I then take the ramp from params[makeupGain], so the per-sample loop stays the same. Advancing only when the block is enabled matches the old code, which also skipped makeupGlide.advance when disabled. The old comment about the glide in exec goes, because the glide is no longer written here. I keep studio.load, the voicing coefficients and the tone filter as they are.

Elsewhere, the header needs the makeupGain handle registered in the constructor, probably as a Level-kind glide like the reverb's. The Coeffs::makeup field, the makeupGlide member and the coeffs publisher should go once nothing uses them. I should check that taking a reference from read() stays valid for the whole of exec. A test should step the make-up setting between frames and check that the output gain ramps smoothly and settles at exp(makeup·kDbToExp) in both studio and non-studio modes. It should also check that a disabled block leaves the frame untouched.